When the socket sends many small internal replies to a peer that keeps asking but never reads, each reply becomes its own send-queue record. The queue then grows by one record per reply. Such a peer should cost only the queued bytes, within the existing byte limit.

Today PutData throws if the socket is closing, ended or not open. Otherwise it always builds a new TIpSendQueueItem with make_unique and copies close and internal onto it. So a stalled reader that keeps getting internal replies grows SendQueue by one heap record per reply. Bytes are probably bounded elsewhere, but the record count is not. My fix: when the new data is internal, raw, has no stream and is not a close, and the tail item is also internal, streamless and not CloseAfterSend, I append the bytes to that tail's Buffer and raise its DataSize and QueuedBytes. I return the tail's Handle.

The check against MaxSendQueue must happen before the append, returning 0 as the refusal when it would overflow. Callers then get a shared handle for merged replies, so I still need to check whether any caller tracks per-reply handles. Merging stays out of stream and close items so their meaning is kept. Tests should pin down that back-to-back internal replies produce one queue item with combined size, that a close or stream item is never merged, and that going over the limit returns 0 without changing the buffer.